When a Downloader is destroyed, for example at application quit, its running downloads are only told to stop. The process can exit before they close their connections and delete their partial files. Destruction should wait briefly so partial files are reliably removed by the time it is gone.

Right now each download holds a shared atomic cancel flag, and the destructor just calls cancelAll(). The background Fetch sees the flag on its watch timer, aborts, and removes its partial file later on its own thread. If the process ends right after the destructor, that cleanup may never happen. I can't join the background work from here, so I'll replace the bare flag with a small shared Running struct that has both `cancelled` and `ended`. The background lambda sets `ended` after Fetch::run returns. The destructor then polls every running entry with a short sleep until all have ended or a 1000 ms QDeadlineTimer expires, so a stuck download can't hang quit. Fetch now takes a plain reference to the atomic, because the lambda keeps the shared Running alive for the whole run.

m_running still drops an entry only when its result gets back to this object, so entries that have ended but not been delivered are just counted as ended. The test should check that the downloads folder is empty as soon as the short-lived Downloader's scope closes, not eventually, while still checking that the server is hung up and no callback runs.